Reading a parameter from "@file" loads the whole file with no bound. Pointing it at /dev/zero, an endless pipe or a huge stdin fills memory instead of failing. Such reads should stop at a sane limit, 16 MiB, while FIFOs and process-substitution pipes still work. An oversized input should report a clear "too large" reason.

Right now the command layer has its own ReadWholeFile. It is a POSIX read loop with no limit, and standard input is slurped through istreambuf_iterator, also unbounded. The fs header only offers ReadWholeFile, which has no limit, and ReadRegularFile, which refuses anything that is not a regular file. Neither fits a parameter file that may legitimately be a FIFO. So I want a bounded, any-kind-of-file reader in fs, ReadFileUpTo(path, max_bytes). It reuses ReadUpTo and fails as soon as the content passes the limit. ReadWholeFile becomes that reader with SIZE_MAX.

The command layer words errors itself ("读取 FILE 失败: <reason>"), so a too-large failure has to be recognisable. I attach a FileTooLarge detail carrying max_bytes, and open with O_NOCTTY. Standard input needs its own capped istream loop. Tests should pin down several things. A limit equal to the size is accepted, and one byte less fails carrying the FileTooLarge detail. /dev/zero fails with "larger than 1 MiB". A missing file still exposes OSErrorNumber with ENOENT.